With debug tracing at level 1, a drawing can be reported as failing to read when only the traced view, UCS or viewport-entity control objects fail to parse. Tracing is meant for diagnostics, so turning it on must not change whether a drawing reads.

In readDwgTables the real tables (viewport, block record, application and the others) fold their results into ok. Inside the block guarded by DRW_Debug::instance()->level() == 1, the code also ANDs the results of readControlOnly for viewCtrl, ucsCtrl and, when version < AC1018, vpEntHeaderCtrl into ok. Those reads exist only to print trace output. When one of them fails, a file that loads fine without tracing is reported as bad once tracing is on. Debug output is therefore changing the result, which is backwards.

I will keep the calls, so the trace still shows what it can, but I will ignore their return values. I will also add a comment saying why. I am not removing the traced reads, because they are still useful for diagnosis. A test should read a sample R2000 drawing whose view or UCS control is malformed with the debug level set to 1. It should pin down that the read succeeds, just as it does with tracing off.